CommandRunner passes a bare 99 as the log code when it reports commands dropped at shutdown and commands that run past their time limit. The code should instead come from the service's shared set of named log codes, so it stays consistent with the rest of the service and is easy to find.

Right now CommandRunner calls its log callback with a literal 99 in two places. One is the shutdown path, which reports how many queued popups and commands never started because the service is stopping. The other is the timeout path after EndChild, which reports that an operation on a target did not end within LimitText(limit). A bare number hides what the code means. If the numbering ever moves, this file drifts silently. The service's LogCode header already names this kind of failure as SystemError, so I will include that header and pass static_cast<int>(LogCode::SystemError). I keep the cast because the callback still takes an int, and changing the callback's signature would ripple into every caller.

I need to confirm that SystemError really has the value 99, so that log consumers see no change. I should also look for other places in the service that still pass 99 and give them the same treatment. The message text stays exactly as it is. A test should check that both paths still log code 99 with the same text.